The segment-anything encoder receives images in OpenCV's blue-green-red order, but these models are trained on red-green-blue input, so auto-annotation masks come from colour-swapped images. The encoder should receive RGB, and the auto-annotation flow tests should reflect it.

Today the encoder hands the image over in whatever channel order it arrives in. That is BGR from OpenCV. The fixture encoder reports the top-left pixel in the order it was given, so `EncoderRunsOnlyWithoutAFittingEmbedding` reads `embedding[0]` as the blue value. I am converting to RGB inside the encoder itself, so every caller, including the auto-annotation path, gets the right order without changing how it loads images.

In this test, `firstValue` now has to be the red value of the encoded image. The two cases that run the encoder expect 90 instead of 30. The precomputed `ofOtherImage` embedding probably comes from an image whose red channel is 3, so the fitting case expects 3 instead of 1. I still need to check how `ofOtherImage` is built, so that the literal matches the red channel. The encoder's own test should pin the swap directly, with red in element 0 and blue in element 2.